The source no longer matches the project's formatting style. Statements that fit within the wider line limit the project now uses are still wrapped at a narrower width, so running the formatter produces a large, noisy diff. I want this file reflowed to the current style, with no change in behaviour, so that later functional changes show only real edits in review.

This file holds the format registry, plus EncodeToFormat and DecodeFromFormat. Three statements are wrapped for a narrower column limit than the project now uses. The first is the range-for over the initializer_list of StringFormat pointers in TheRegistry. The other two are the StringFormatError throws built from detail::FormatMessage with kCannotConvertToFormat and kInvalidFormatInput. The related source files are being reflowed to the same style: short one-line function bodies are expanded and long tables are repacked. The cause is a probable change in formatter settings, not in logic. So I let the formatter decide the line breaks instead of hand-picking them, because hand-chosen breaks would drift again on the next formatting run.

Only whitespace and line breaks change. The order of the registered formats stays the same: copy, hex, hex_lower, mime64, uu, xx. So do the message constants, the format->Name() argument, and the IsValid flag (false on encode, true on decode). The existing tests should pass unchanged. The main check is that a formatter run leaves this file untouched afterwards, plus a confirmation that both error paths still throw StringFormatError carrying the format name.